The main window of the KDX-17 setup tool offers only the File and Help menus. Serial ports found at start-up can't be looked up again, and a chosen port that disappears is not reported. There is no way to check the setup for mistakes before writing it to the module. Closing the window during a write cuts the write off and leaves the module half old, half new. The tool should be able to refresh ports, check the setup with a readable list of findings, and wait for a write to end before closing, with each step explained in Czech.

All user-facing Czech text sits in this one header in the `kdx::texts` namespace. `MainWindow` already uses `kMenuFile`, `kMenuQuit`, `kMenuHelp` and `kAboutText` from it. I keep that rule, so every new menu, dialog and log message gets its string here and not inline. Placeholders are noted in a trailing comment, as with `kPortOpenFailed`. The menu bar gets a "Port" menu with "Obnovit porty", bound to F5 and wired to `Form1::RefreshPorts`. Ports get a menu of their own because they are not a file. A "Nástroje" menu holds "Zkontrolovat nastavení". I also add `kPortGone` with a `%1` port name. The code that reports a port that vanished after a refresh still needs a look.

The check opens a non-modal `CheckDialog` filled from `CheckSetup(state_.setup)`. It needs three column headers (item, level, description) and a sentence for a clean result. It also needs a hint. The hint tells how to jump to an item: double-click or Enter. It also tells the two levels apart: an error means the module receives something other than the tables show, and a warning means it receives it but probably won't work. That wording needs care, because it is the user's only guide to the findings. The rest of the change adds Enter, F2 and Space handling to the grids and editors, so the hint can honestly mention Enter.

For closing, `closeEvent` ignores the close while `state_.Writing()` is true. It logs `kCloseAfterWrite` once and connects a single-shot close to `Link::Finished`. A second close attempt must not log again or connect twice, so I keep a flag for that. A read or a test changes nothing in the module, so it does not hold the window open. `SaveFile` no longer calls `EncodeSetup` itself; whether the setup is still encoded before saving needs checking elsewhere. Tests should pin down three things: the close waits for a write and the message appears once, the clean result shows `kCheckAllRight`, and Enter in an editor presses save.